When the front controller answers a page request, it sends whatever file the page's row in KIVO_Pages_Locations names. A row can hold any path, whether stored by SQL, carried over from an older database or brought back by a restore. So an anonymous visitor could be sent the configuration file, the site's secret, or a file outside the site reached through a symbolic link. Only files inside the site's page folder should ever be sent. Any other location, directories included, should get the Page_Not_Found page instead. This applies to the special pages' own rows as well.

Today the test site's constructor writes each special page with Write(name + ".html", ...) and stores Folder.File(...) as that page's Location. Page() does the same for registered pages. The files end up wherever Folder.File points, not in a dedicated page folder. Once the controller sends only files that really sit inside the page folder, checked after "..", "." and symbolic links are resolved, those fixture files would fall outside it. Nearly every front-controller test would then get Page_Not_Found instead of "special:<Name>".

I don't want each fixture to work out the page folder's layout on its own. Visit_Site, the click tests and the ad-marker tests all need the same thing, so I'll use one shared helper. Given the site folder's Path, a file name and the content, it writes the file into the page folder and returns the location string to store in the row. Public_Site then writes the file and stores what comes back, in one step. While I'm here, I'll pass the page name through Quoted as well instead of splicing it into the SQL raw. Write() stays for the tests that still use it.

The new test should pin down the edges. Relative and absolute paths into the folder are served, as is a path that wanders through "./sub/../" but stays inside. Absolute system paths, program files and the backup secret get the not-found page. So do symbolic links to a file or a directory that lead out, and so do directories themselves. The special error page's own row also gets the built-in "Page not found!" text rather than the file it names.